Saving a large unidirectional grid to SXM holds every channel's whole image in memory before anything is written. For big grids this uses a lot of memory. They should be written a band of rows at a time. The file contents must stay identical: forward and mirrored backward images, with NaN for missing pixels.

Today writeChunks clears the channel buffers, and for a unidirectional grid fillUnidirectional sizes every buffer to the sample count, reserving room rounded up to whole rows. It writes each sample's word into both the forward and the backward buffer. writeChannelData then pads everything with NaN and writes it out. That means two full images per quantity sit in memory at once. I'll swap the template fillUnidirectional for a writeUnidirectional that works in bands of whole rows, about 64 KiB per image. The bands must be whole rows because the backward image mirrors each row. For that, SxmFile needs a way to write words at a given pixel of a given channel after the data marker. The scope-wave overload keeps the buffered path, and so does the bidirectional path.

Edge cases: a row wider than a band means a band is at least one row. Pixels past the samples stay NaN in both images, and the mirrored backward pixels of a partial last row also stay NaN. An empty trailing row is all NaN. The test should compare both channels against the expected forward and mirrored images for three grids: one spanning several bands that ends with a partial row and an empty row, one with rows wider than a band, and one fully filled.